Our message boxes depend on Qt's translation file for their Japanese button labels. Where that file is not loaded, "Yes", "No" and "All" show in English, and there is no proper label for "Yes to all" when the folder controls ask before replacing a file. A very long text, such as a 100 kB path in an error, makes the box taller or wider than the screen, so its buttons and parts of the message end up off screen. Boxes without their own caption also show the application title, not the name of the program the user started, such as Quirel or Quirview. The boxes should always read in Japanese, keep each text whole and inside the screen, and name the program as started.

Today QtDialogService::message builds a QMessageBox. The Japanese labels the tests check ("はい", "いいえ", "すべて") only appear because the test suite calls loadJapaneseTranslation in SetUpTestSuite. The labels therefore depend on Qt's own translation catalogue, and the "All" button needs a separately exported allButtonText. QMessageBox also lays out its whole text as one label. It has no cap tied to the available screen area, so a long path or a page of lines pushes the buttons off the screen. When no caption is given, effectiveCaption falls back to Application's title. For the editor's links that is the wrong name: the user started Quirel or Quirview and sees another title.

Adjusting QMessageBox won't get me there. Its buttons are the standard ones, so the labels come from the platform theme's translations. It also offers no scrollable text area I can size. I will write our own MessageDialog, declared in message_dialog.h. It sets its own labels in code: "はい(&Y)", "すべてはい(&A)", "いいえ(&N)", "キャンセル", "すべて(&A)" and "OK". The buttons appear in the order the request gives. An answers() list pairs each button with the ModalResult it returns, so tests can click by position and never need to match text. The message sits in a read-only QTextEdit, exposed as textArea(). That area wraps text to a width that fits the screen. It scrolls vertically only when the text really doesn't fit, and it never cuts a line sideways. allButtonText goes away along with its declaration in qt_dialogs.h, and that header's comment has to say the box is ours now. Its remaining callers still need a look.

The keyboard must still work the way users expect. Enter takes the default button, which is the first one when defaultButton is None. Escape answers Cancel when the box has one. A box without Cancel needs a sensible Escape answer: its only button if it has just one, such as OK, and otherwise No. Placement at a point still has to keep the box on screen once it is framed. For that I read the screen through the screens() service, not QGuiApplication::primaryScreen(). This also lets a test fix a screen size with FixedScreenService and ScopedScreenService.

The caption fallback goes in effectiveCaption. An explicit caption still wins. Next comes programName() from platform/fs/program.h, the name of the program as started with any ".exe" dropped, and only after that the application title. The comments in dialogs.h on MessageRequest::caption, showMessage and effectiveCaption need to match this.

Edge cases to watch. The 100 kB path is a single unbroken run with no spaces, so wrapping has to break anywhere. It must also stay under the screen's available width and above a panel. "\r\n" line ends should come out as plain newlines in the shown text. A one-word text must not get a scroll bar. Laying out 100 kB under the sanitizers is slow, so the test watchdog goes from 5 s to 60 s.

The tests should pin down the following. Every request, from the file-replace question to the text-replace question and a notice, shows exactly the listed labels, the right default button and the caption, and each button returns its own result. Enter and Escape behave as described. The caption comes out as "Quirel" and "Quirview" for the started paths even when the title is set to something else. On screens of 800×600, 1280×1024 and 2560×1600, each text fits inside the available area, reads back whole, is never cut, and scrolls only where expected: the long path on both the small and the large screen, the forty lines on the small screen but not the large one. SetUp asserts that no translation is loaded, so the labels provably come from our own code. The replace-confirmation inside QFileDialog is still Qt's QMessageBox, so that test matches on QMessageBox directly.